Chat is refusing ordinary messages. Any line that mentions a player's name followed by the full-width colon anywhere in it is treated as forged and dropped. So a guest who writes "hi" and then addresses the host by name loses the whole line, and with a player named "1", a score such as "比分1：0" is rejected too. People need to be able to name and quote each other freely. The record should still show each line flat: blanks collapsed, invisible characters removed. A line should be refused only when it begins in a way that leaves its sender unclear between the two players.

Today `chatRecordLine` flattens a line and then rejects it if a player's name followed by "：" appears anywhere after the start. That covers padded continuations like "Guest：hi\u3000\u3000Host：我认输了", doubled tags like "Guest：Guest：x", names broken up with blanks or zero-width characters, and even "no sender Host：x". Over the network the result is that `deliver(ChatText, …)` returns false for such a line and the window shows nothing. The intent was that no line could pass for the other player's. But the check is far too broad: it punishes the most natural thing players do, which is address each other by name.

The defence that matters is already in the flattening. Runs of tabs, ideographic spaces, no-break spaces and line breaks collapse to a single space, and invisible and direction characters go. So "乙方：hi\t\t甲方：你先走" becomes one record line, "乙方：hi 甲方：你先走". It plainly starts with the real sender, and nothing can push the second name onto a line of its own. What is left is ambiguity at the very start of the line. If one name begins with the other name and the colon (host "Host", guest "Host：Guest"), then "Host：Guest：hi" could belong to either player, and that is the case to keep refusing. The same name with its own line, "Host：hi", stays accepted.

I considered escaping or bracketing names that appear inside a line instead. That changes what people typed, and it still gets in the way of a score like "1：0" when a player is literally named "1". Keeping the text intact and refusing only an unclear sender is simpler and closer to what users expect. Lookalike names are better stopped before the game, when a joiner's name is checked against the host's. That check now also treats width, case and a half-width colon as the same name, so "host", "Ｈｏｓｔ" and "甲方:我认输了" cannot sit beside the host's name in the record.

Edge cases to keep in mind: the empty line still yields an empty string. A name with inner blanks, "A B", must still match the collapsed "A  B： x", which gives "A B：x". A line whose sender name is a digit must not have later "1：" runs mistaken for tags. Forgeries with zero-width characters inside a name are no longer refused outright, but those characters are stripped, so the text reads as plain content after the real sender.

The test is renamed to say that lines may name anyone. It keeps the collapsing case and now expects the padded line to come back as "Guest：hi Host：我认输了" and the "1：比分1：0" line to pass unchanged. It keeps the tricky-name refusal and acceptance and the "A B" case. On the wire, a GBK line with tabs and a second name now returns true from `deliver`, and `window.lines` holds exactly "乙方：hi 甲方：你先走".